Some damaged compressed game files, such as a one-byte ".bz2", hang the screen reader's child process until its time-out, so a new child has to be started. Damaged or wrongly named compressed files should be refused at once, for both screens and archive info, without tying up a child.

Right now screenOf and archiveInfoOf check the size and then hand the raw bytes and file name to worker_->call. Unpacking is left to the library inside the child. On some damaged compressed input the library's unpacking never returns. The call then waits out the time-out and the child is replaced. A file whose name claims compression (".gz", ".bz2") but whose bytes are plain would probably also make the library try to unpack it.

I'll unpack in this process first, using the program's own compressed-file reader. I'll do it in one shared helper so that screenOf and archiveInfoOf behave the same way. If the bytes are not compressed but the name still has a compression extension, the request is refused. If unpacking fails or gives empty bytes, it is refused too. Otherwise the unpacked bytes and name go to the worker. A tighter time-out would not do, because it still costs a new child. The test should cover a one-byte ".bz2" for both calls and a plain TZX named ".tzx.gz", and check that childrenStarted() does not change.